The sheet mosaic only guards against absurd sheets partly. A first sheet can still set a grid far larger than the import can hold. A sheet with bizarre cells, such as 1e300 m or finer than a quarter metre, is not clearly refused when it arrives after the grid is set. Sampling at the very edge of the kept area can also lack the neighbouring cells it needs. The mosaic should accept only sheets whose cells a real model has, and keep to a stated cell limit. Its grid should answer like the sheets themselves anywhere in the kept area, edges included.

Today a `SheetMosaic` is built from the kept area alone. The first sheet that reads sets the lattice, and the grid is cut to whole cells around the kept area. For the area from 8.5,2.2 to 12.5,3.1 on a 1 m lattice, that gives 5 by 2 cells starting at 8,2. The existing test notes that micrometre cells cannot set the grid, since over the kept area they would come to 10^14 cells. That guard is about the first sheet setting the grid, though. A sheet with 1e300 m cells, whose extent overflows any cell index, or one arriving after the grid is set, is not pinned down. Nothing ties the grid's size to what the caller can afford either. The caller in the fetch code works from the kept area and assumes 0.5 m surface and 1 m terrain cells.

I want the mosaic to take a cell limit from its caller, as a second constructor argument. A first sheet whose lattice over the kept area would exceed that limit is refused, and the next sheet is tried. A later sheet at the right scale can then still set the grid: with a budget sized for 1 m cells over 100 by 100 m, a half-metre sheet is refused and a metre sheet accepted. The caller needs to compute that budget the same way the mosaic does. So I expose a static estimate, `cellsOver(area, cell)`, that bounds the grid the mosaic would cut over any area wherever the lattice falls. A randomized test pins that the real ncols times nrows never exceeds it. Counting cells instead of capping area keeps the check honest whatever cell size a sheet brings.

Next I refuse cell sizes that no model has. Cells must be at least 0.25 m and at most 1000 m; 0.2499 and 1000.01 are refused. This check has to hold whether the sheet comes first or after sound sheets have set the grid. A refused sheet must leave the grid exactly as it was, still 20 by 10 at 1 m, with the earlier heights intact. Position is a different matter. A well-formed sheet far outside the map, at ±1e300, should read without harm: it simply covers nothing. The index arithmetic therefore must not overflow for extreme corners either.

The cut also grows by a ring of cells around the whole cells covering the kept area. Sampling at the kept area's edge interpolates from neighbours, and without the ring the grid answers differently from the sheets there. The example above becomes 7 by 4 starting at 7,1. The estimate has to count that ring too. A test sampling a smooth surface at the corners, on edges and near the seam between two sheets should match a single whole-sheet grid within 1e-4.

Other code moves with this. The fetch code's sheet reading probably moves behind a new header and passes the cell sizes it expects. `nmtHeightSampler` takes the mosaic's `FloatGrid` instead of a vector of grids, and its test is rewritten to build the grid through a mosaic. Existing tests here gain a budget comfortably above any test grid, for which I use a constant of 2^24.

The tests should pin refusal by cell size, both as the first sheet and later. They should pin acceptance of far-off sheets, the budget refusing finer cells and then accepting coarser ones, the estimate bounding the real grid, the widened cut, and edge sampling that agrees with the sheets.